When a test program has made itself a child subreaper, stopping a real systemd test instance hangs. The instance's orphaned unshare process becomes our unreaped zombie, and the stop script treats it as still running and waits. Stopping should finish promptly in that setup.

Today RealSystemd::stop() runs stop.sh from the real systemd kit and retries the unmount of the copy-on-write layer. When start.sh ends, the instance's unshare process is orphaned. In a test program that declared itself a child subreaper, that orphan is re-parented to us. Nobody waits on it, so when it exits it stays a zombie. stop.sh probably checks liveness by pid, sees the zombie as a live instance and waits it out.

I read the pid from unshare.pid in dir_, accepting it only if it parses and is greater than 1. Then a detached thread blocks in waitpid on that pid, retrying on EINTR, so the zombie is reaped the moment it ends and stop.sh can go on. If the process is not our child, waitpid fails right away and the thread exits, so non-subreaper programs are unaffected. A synchronous reap won't do, because the process only ends while stop.sh runs. A test should make the program a subreaper, start an instance and check that stop() returns promptly.